Opening the data repository view is very slow when a project holds thousands of traces, and closing it is slow too. Almost all of those trace rows sit collapsed under collections the user is not looking at, yet the view pays for every one of them up front, and tearing the view down costs more the more widgets exist. The repository should open and close quickly however many traces it holds. A trace row should look and behave exactly as it does now once its collection is expanded: same check box, colour, plot toggle messages, iconic plot and texts.

Right now dataZuiCreate builds each REPO_ROW_TRACE row in full: a ZUICheck with the trace name and obs colour, its selectedPtr and its select/unselect messages (Vek_SVDVectorToggle for SVD collections, Vek_RepoAutoscale otherwise), an iconicPlot, and a text panel with optime or point count and the source tail. viewDataCreate then calls list->showChildren(-1, 0) to collapse everything. So every hidden row is built whole and then hidden, and each hide probably queues its own notices. On removal, viewDataRemove walks all of ZUI::zuiRegisteredWidgets() looking for names that start with "Vek_DataPlotPanel". That walk grows with the total widget count, which all those rows inflate.

My plan is to move the row contents into a static buildTraceRow and build lazily. A trace row carries a repoRowBuilt flag, read with a default of 1 so other rows and rows without the key count as built. At creation I build right away only when the row will be visible: it has no parent, its parent is not a collection, or showRepoTraces is on and its parent is the list's selectedId. Otherwise I set row->hidden directly instead of going through putI, so nothing is queued for a row that was never shown. A public repoRowEnsureBuilt builds a pending row and calls ZUI::layoutRequest. I call it from dataItemRender, which now needs its item argument, and for every child just before handle_dataItemClick queues ZUIList_ShowChildren. Building when a row is shown, and not when the list is made, is what keeps the cost tied to what the user actually opens. The header needs the new declaration.

I am not keeping showChildren(-1, 0) in viewDataCreate. I loop over the items myself, clear state bit 2 on child rows, and only putI "hidden" on rows that are not already hidden. Rows that start collapsed then cost nothing. The existing showChildren(selectedId, 1) call stays for the expanded collection, whose rows were built at creation anyway.

For removal I keep a static list of the panel names that createPlotPanel attaches and kill those by zuiFindByName. I also look up "Vek_DataPlotPanel%d" for each collection id so that a panel made some other way still dies. This drops the scan over all registered widgets. I also switch the trace lookups in the sigma detail UI, forEachConcernedTrace and the SVD toggle handler to repoTraceById, which is probably the cheaper id lookup. I still need to confirm it returns the same traces as projectData.getTraceFromId.

Edge cases. In the SVD branch I compute tid once and stop the index search at the first match. Ids should be unique, so that matches the old result. plotInt creates the "plot" entry when a row is built, so a trace whose row is never built may not get that entry until later. Any code that reads it should still be checked. If dataItemRender is ever called on a row before it is visible, the row is built then, which only costs a little time. A hidden row whose parent is expanded in some way I have not covered would stay empty until it renders. Render-time building should catch that, but layout may run once with an empty row.

A test should load a repository with many traces, open the view, and check that rows of unselected collections have no children and that repoRowBuilt is 0. It should then click a collection and check that its rows have a check box, an iconic plot and texts identical to eager building, including the SVD index and the sent-message flags. Finally it should close the view and confirm that no Vek_DataPlotPanel widget survives, and that reopening works.